The README recipe that lists the scripts a user received is only tested in one locale. It should show each script's own lines with control characters made visible: an escape as ^[, a bell as ^G, a carriage return as ^M, and no raw escape byte. It should list every script and leave out the run's own records. Tools behave differently under UTF-8 and other locales, so this needs checking in each locale users may have.

Today the test plants a script whose first line holds an OSC 52 escape sequence ending in a bell, with carriage-return line ends, and a run record "set title …". It runs the recipe once, with whatever locale runRecipe gives it. It then checks five things: the status is 0, the escaped xlabel line appears in caret form, no 0x1b byte gets through, each "==> name <==" header is there, and "set title" is not. The tools a shell recipe relies on can decide what is printable from the locale's character set. So a result that holds in one locale proves little about a UTF-8 terminal.

I will loop the same assertions over kLocales and pass each locale into runRecipe, which therefore has to take one. Its other callers need a look so they pass a locale too. I prefer looping inside this test to a parameterised test, because the scratch folder and the planted script are set up once. The recipe only reads the files, so it probably does not matter that every locale runs on the same folder. A SCOPED_TRACE with the locale name makes a failure say which locale broke. The "set title" check moves inside the loop so each run is judged on its own output. The test should pin down the same five facts for every locale.